Adding a setting to a simulated device with addsetting is too trusting today. A non-integer or out-of-range ID is silently turned into some other number. Giving an existing text a different ID does nothing and reports nothing. An ID that already belongs to another text is accepted. When the largest existing ID is the top of the int32 range, the next automatic ID overflows. A new setting whose name differs from an existing property only in letter case is allowed, which leaves both ambiguous. Each of these cases should be refused with a clear, identifiable error. Repeating a text with its own ID should stay harmless.

Today addsetting does two things. If the property does not exist, it checks the name, builds an enum property through SimFactory and passes it an ID from static_cast<int>(hvGetScalar(prhs[3])). If the property does exist, it takes the given ID the same way, or asks nextSettingId for one, and calls info.addEnumValue. The cast is the first problem. A value like 1.5 quietly becomes 1. Values outside the int range, NaN and infinities are cast with no defined result, so the stored ID can be unrelated to what the user typed. The stored enum value is an int32, so the accepted domain has to be exactly the integers from INT32_MIN to INT32_MAX.

I'll put that check in one helper, settingIdArg. I'll write the range test as a negated conjunction so that NaN fails it too, and compare the value against std::trunc to reject fractions. I'll call it once at the top, right after the usage check, so both the new-property path and the existing-property path get the same validated givenId. That also means a bad ID is reported before the name is examined. That ordering seems fine, since both are errors in the same call.

nextSettingId computes max+1 in int, which overflows when some value is INT32_MAX. I'll do the arithmetic in int64_t. If the result exceeds INT32_MAX, I'll raise simdev:noSettingId and tell the user to give the ID explicitly. Picking a hole lower in the range would be an alternative, but it would break the "one above the largest" rule the comment promises, and it is surprising.

For existing properties, InstancePropInfo::addEnumValue returns early when the text is already an enum value. So adding "On" with a different ID is silently dropped. I want two distinct outcomes here. Same text with no ID, or with its current ID, is still a quiet no-op. Same text with a different ID raises simdev:settingExists and names the ID it already has. Separately, if the chosen ID already maps to another text, I'll raise simdev:settingIdTaken and name the owner. I'm relying on the enumeration type's getEnumValue and getEnumString, and I'm assuming they return null when there is no match; that is worth confirming. In InstancePropInfo::addEnumValue I'll also stop updating the constraint value when the type's value count does not grow. That way a collision that slips through elsewhere does not leave the constraint list out of step with the type.

For new properties, isPropertyAvailable probably matches case-sensitively. So a setting named "mode" can be created next to an existing "Mode". I'll list the container's property names with getNumberProps and getPropNames, and compare each with zelutil::caselessCompare. On a match I'll raise simdev:propertyNameClash, naming the existing spelling. I'm skipping null entries to be careful about how getPropNames fills the array.

Tests should pin down each error identifier. simdev:invalidSettingId should fire for 1.5, 2147483648, -2147483649, NaN and Inf, on both the new-property and existing-property paths. The boundary IDs -2147483648 and 2147483647 should be accepted. Re-adding an existing text with no ID, or with its own ID, should change nothing. Re-adding it with another ID should give simdev:settingExists. A new text with a taken ID should give simdev:settingIdTaken. After adding 2147483647, an addsetting without an ID should give simdev:noSettingId. Creating "mode" when "Mode" exists should give simdev:propertyNameClash. In every rejected case the possible values should stay exactly as they were.